The receiver opens the incoming directory and every sub-directory component anew for each file it takes in, even when consecutive files land in the same place. We want those directories kept open between files and reused. A file must still land exactly where its path leads when its header arrives, so that behaviour matches opening everything fresh.

Today the helper in this test fixture calls qx_make_dirs_below(m_in, m_place.sub_dir, reached, files) and then file.open(m_place). That second call makes the received file open landing.dir by itself. I am adding an object that holds the base and the sub-directory components between reach() calls, and a second open overload that takes the directory already held. With those, the file no longer reopens its directory. I am not caching a path string, because a held directory can be renamed or swapped for a link. So reach() first checks each held directory by device and inode against what its name leads to now, and it walks again from the first one that no longer matches.

This test helper has to use the new path so that it runs the same code the receiver runs. It builds a QXReceiverDirs over files, calls dirs.reach(), and passes dirs.current() to open. The commit and release handling stay as they are. The m_dir in the received file becomes a shared_ptr so the file and the holder can share one directory. The target tests should pin three things: reuse across repeated calls gives the same landing and refusals, current() is null after a refusal, and the held directory classifies the target as absent after placement.